The realistic-season test on the demo league checks the model against very little. It points the realistic data at a folder that does not exist, so the demo's club, park and player side data never reach the model. The simulated season then plays without the clubs' usage plans. Batting average and home runs are only compared with the real league totals, within 10%. That is loose enough to hide a model that gives back too many home runs. I want the test to replay the demo season with its full side data and the clubs' planned usage. It should then hold the engine's batting average, home runs, walks and strikeouts close to what the players it actually used should have produced.

Today the fixture builds the standings and the season, then calls LoadRealisticData with "no-such-folder/LegendDB". Whatever comes back carries none of the demo's club seasons or player usage, and season.usage is never set, so the replays pick players by default. The assertions compare figures.simulated against figures.real with a 10% margin. The real line is the league's own total, but the engine plays a different mix of players than the real season did, so it is not the right target. The slack also hides a real bias. When player odds spread widely around the league, combining them returns slightly more home runs than the league had. The new calibration step in the builder corrects this per league, weighting each player by plate appearances and batters faced.

So the fixture should hold the demo's player usage rows and club seasons itself. It should build the data straight from the legend teams, collected as raw pointers, together with the standings, clubs and rows. It then plans season.usage from those rows and fails with the planner's note if no plan comes back. The comparison should be against figures.expected: the real lines of the players who were used, in the shares they were used. That way usage choices no longer count as model error. The runs-per-game check against the real league stays at 15%, along with the replay count of 4 and the home-run correlation above 0.8. RealismFigures probably needs an expected line that the tally fills in, and I still need to check that.

The test should pin the batting average within 2% of expected, and home runs, walks and strikeouts each within 5%. Walks and strikeouts are new checks. They matter because calibration touches every event, not only home runs.